When a volume or session file is given on the command line, Velmora opens it right after the window first shows. The window manager often maximizes the window a moment later, so the first picture, including a session's saved view size, is framed for a size the window does not keep. Un-maximizing also brings the window back at a size that does not necessarily show it whole on the screen it is on. The file given at start should open only once the window has settled on screen, and the un-maximized window should fit its screen.

At the moment the constructor sets a minimum size of `minimumSizeHint()` bounded to 1024 x 700 and does not choose a normal size at all. `main` calls `show()` (or `showMaximized()`) and then opens the first argument with a zero-delay single shot. That delay only waits for the event loop, not for the window manager. A maximize that arrives a little later resizes the view after the first picture has already been framed, and a session's view size is applied to the wrong window.

I will give the window a public `openWhenSettled(file)` and have `main` call it instead of the single shot, which also means `main` no longer needs `QTimer`. Listening for resize or window-state events cannot tell me when the window manager has finished. So I will poll with a timer parented to the window every `settleTickMilliseconds` (25). A tick counts only when `windowHandle()` exists, is exposed, and the size equals the last tick's size. Any other tick resets the count. After `settledTicks` (8) stable ticks the file opens.

The count may never be reached, for example on a platform that never reports the window as exposed, or while the size keeps changing. In that case `longestSettleMilliseconds` (3000) caps the wait and the file opens anyway. The lambda's state lives in shared pointers captured by value. Before it opens the file, the timer stops and calls `deleteLater`, so it fires only once. If the window goes away first, the timer goes with it.

For the un-maximized size I will add `normalSize()` and call `resize` with it in the constructor. It takes the laptop size, bounds it to four fifths of the current screen's available size, and then expands it to `minimumSizeHint()` so nothing is cut off. With no screen it falls back to the laptop size. I will drop the explicit minimum size. The layout already keeps the window at least as large as the settings column beside the smallest view, and the column scrolls, so a laptop screen still fits. Alongside this I am making the render window count device pixels instead of forcing a ratio of 1, so VTK's size matches the widget at any scale. I am also moving the re-run-with-environment code in the tests into one `runAgainWith` helper.

Tests should pin down several things. The file opens only after the size has held steady while exposed. It still opens once the cap runs out. `normalSize` never exceeds four fifths of the screen unless the size hint demands it. The layout checks still pass at scale factor 2.